The header's file type is checked with bare numbers scattered across the code: 10 and 17 mean a document, 22 means graphics, 15 means a presentation. Every site repeats the same comparisons, and a site that forgets one of the two document values would quietly misjudge a file. The file type should have named meanings and one shared way to ask whether a header is a document or graphics.

Today FileHeader only exposes FileType() as a raw byte taken from bytes[9]. Callers compare it by hand. The code-list page tests type == 10 || type == 17 for a listable document and type == 22 for graphics. The open routines and the file-format description do the same. CCodesPage::SubHeader writes bytes[9] directly. The graphics prefix reader also tests against 10, 15 and 22. The rule that a document comes in two types lives only in those repeated pairs. So I want to define it once, next to FileHeader: named constants for the four types, a constexpr IsDocumentType, IsDocument() and IsGraphics() on the header, and SetFileType() so writers stop poking bytes[9].

A plain enum is the other option, but the byte is also compared against unrelated values and indexed into kFileTypeNames. Constants of type uint8_t keep those uses working without casts. One edge to keep: the prefix reader accepts 10, 15 and 22 but not 17. That is not IsDocument, so it should stay as explicit constant comparisons. Tests should pin that 10 and 17 are documents, 22 is graphics, 15 and 0 are neither, and that SetFileType round-trips through FileType().